Filling a report sheet cell by cell is slow. Every SetCellValue or SetFormula recalculates the sheet and resets the view. Callers that write many cells need a way to fill them all and have formulas computed and the view refreshed once, at the end. Formulas should also follow changes made on other sheets.

Right now SetCellValue and SetFormula each call excel::Recalculate on their own sheet and then Changed(), which resets the model. Filling a couple of hundred rows therefore does a couple of hundred recalculations and view resets. Also, only the edited sheet is recalculated. I'll move recalculation into Changed(), run it over every sheet, and let callers bracket a batch with a counter, updating_. Changed() returns early while the counter is above zero. EndUpdate decrements it and calls Changed() only when it reaches zero, so nested brackets work. An unmatched EndUpdate at zero does nothing and the count never goes negative. I prefer a counter to a bool because brackets can nest.

A test should fill rows inside a bracket and check two things before EndUpdate: a formula cell still shows its old text, and the view's rowCount is still the old one. After EndUpdate the formula text and the row count should both be updated.